When the Options screen saves shipping charges and some rows are dropped because their ranges are out of order, nothing tells the user. They should get a warning that names the table, either Order Total or Item Count. It should say why rows were dropped and where to fix them, so charges don't silently go missing.

ReadBackShippingTable already normalises a table and returns how many rows it dropped, but the caller has nothing to tell the user. I want the wording in the shipping-table code, not in the page, so it sits next to the rule it explains and can be tested without widgets. Given a ShippingTableKind, the function returns a text and a title, with the range named "Order Total" for ByOrderTotal and "Item Count" otherwise. The text says ranges must ascend except for a value of zero, points to Shipping Charges in Options, and mentions F1 for help.

The reference-list code has a ListMessage struct for exactly this text-and-title pair. Rather than reuse a type named for lists, I'm moving it into a shared MessageText header and renaming its uses: NameRefusal, DeleteRefusal, the reference-list description fields, RecordDeletedMessage and ReferenceListWindow::warn. The new tax-and-shipping page should show this warning only when the dropped count is above zero, and probably once per table. A test should check both kinds: the range name appears in both the text and the title, and %1 is fully substituted.